Two kernels in the resampling code hold their own copies of the same inner loop. Each one multiplies a run of taps against strided sample vectors and adds the products into a set of accumulators. The copies have already drifted apart. The half-band kernel's copy hides the sample pointer from the optimiser so that it does not spill registers on every tap. The generic series kernel's copy does not, so it can be about twice as slow. I want one shared definition, used by both kernels, so that both get the fix and cannot drift again, with results unchanged.

Today the half-band kernel keeps an array `odd` of kVectors vectors and walks the odd-phase taps (`plan.taps[1]`, `plan.length` of them). Each step advances a frame pointer by `Channels`. Every tap loads kVectors vectors of Width doubles with memcpy and adds samples × tap into `odd[v]`. Before each tap it runs an empty `asm("" : "+r"(frames))`. The comment explains why: without it, the optimiser notices that a later tap reloads the same samples and tries to keep them in registers. It needs more registers than exist, spills on every tap, and takes twice the time.

The series kernel further down does the same thing with `acc[kSumVectors]`, `taps`, `length`, starting at `series + n`, with stride `channels`. It has the same unrolled memcpy-and-multiply-add, but no asm barrier. The reloading pattern is identical, since consecutive taps step by one frame and the vectors span several frames. So this copy probably suffers the same spilling that the other one was fixed for. The copies drifted because they are separate.

I'll pull the loop out into one always-inline template parameterised on Width and the vector count. It takes the accumulator array by reference as a fixed-size array, so Vectors is deduced and the `#pragma GCC unroll 8` still unrolls a compile-time-bound loop. It also takes the tap pointer, the length, the start pointer and the stride. The stride stays a runtime argument: the half-band kernel passes its compile-time `Channels` and the series kernel passes runtime `channels`. After inlining, the constant case still folds. Forcing inlining matters because a real call would lose the constant stride and the register allocation across the loop. I'd rather keep this as a plain helper than merge the two kernels. Their tails differ completely: the centre-tap handling in one, the addend in the other.

Results must stay bit-identical. Accumulation order is tap order per lane, and each step is one multiply followed by one add, exactly as both copies do now. So the only behavioural change for the series kernel is the barrier, which affects scheduling, not arithmetic. The accumulators start at zero in both callers, which is unchanged. A length of zero simply leaves them untouched, as before.

While I'm in the decimation driver, the centre-term loop re-evaluates `Channels != 0 ? Channels : channels` in its inner loop condition. I'll hoist it into a local `width`. It is the same value, computed once, and reads better. The indexing still uses `channels` for the row stride, which stays as it is.

Tests should pin down that half-band decimation and the series sum produce exactly the same output bits as before, across SIMD widths, compile-time and runtime channel counts, and a final short chunk. A comparison against a scalar reference with the same summation order would catch any reordering. A timing check on the series path would confirm that the spill is gone, but I would treat that as a benchmark rather than a unit test.